Build state, step and "why not" texts are still plain strings, so failure and stop messages cannot be translated or kept apart from script output. They should become structured messages. Then every place that shows or compares them, the end-to-end tests included, must still show and match the English wording.

BuildState's failed and stopped cases, the model's step, and the reasons from canStartBuild and canPlay are moving from std::string to a Message type. Known texts come from named constructors such as messages::buildFailed() and messages::buildStopped(). Script output and test literals are wrapped with Message::verbatim. In this end-to-end test, model().build().message() is no longer a string. So the streamed failure detail after ASSERT_EQ, and the comparison with the title label's toStdString(), both need the English rendering. I pass it through english(...) rather than adding a string accessor to Message, because the other tests already read messages that way.

The checks themselves stay the same. The Ready label, the Rebuild and Build button texts, the "No C compiler found" prefix, and the red palette are unchanged. The label should still hold exactly the English text of the failure message. This test only pins the displayed text against the message's English form. The exact wording of the known messages is covered elsewhere by buildStateText.